The brand typeface and the way brand text is painted (a text mask filled with a solid colour) are private to the skin pictures file. Only the splash and logo drawings there can use them. Other windows need to paint text in the same brand face so it matches the splash and logo, and the new loading windows are probably among them. Today each of those windows would have to copy the face name and the painting step. The face name and the brand-text painting should be reachable from outside this file, and the splash and logo should render exactly as they do now.

Right now a file-local `Text` helper sits inside the anonymous namespace. It calls `P.TextMask` with `BrandFace`, the requested height, boldness and position, then paints that mask with `TInk::Solid(C)`. `DrawSplash` uses it twice, for the product name at 58 bold and the "Business Application Framework" line at 16. `DrawLogo` uses it once, for the name at 16 bold. `BrandFace` itself is also internal, so no other code can name the face. The need is sharing: other forms that want the brand look can't reach either piece.

I'll move the helper out of the anonymous namespace under a clearer name, `DrawBrandText`, with the same signature and body. Next to it I'll add `BrandFaceName()`, which returns a const reference to `BrandFace`. That way callers can measure text with `TSkinPaint::TextSize` or set a font name without a second copy of the string. The splash and logo then call `DrawBrandText` with unchanged arguments, so their output stays identical. I prefer a function returning the face over exposing the variable, because the constant stays defined in one place. Both new definitions go after `RegisterSkinPictures`, outside the anonymous namespace. `DrawSplash` and `DrawLogo` are defined earlier than that, so they depend on a declaration that is probably in the header, and I'll check that. The matching header also needs declarations for both functions.

Nothing here should change behaviour. The existing splash and logo pictures are the check: any test or documentation shot that renders them should come out pixel-identical. A test for a new caller would confirm that text drawn through `DrawBrandText` uses the same face as the splash, for example by comparing `TextSize` measured with `BrandFaceName()`.